When the benchmark tool is given a malformed or invalid song file, it either crashes inside the loader or fails with a generic error and exit code 1. Bad input should produce a clear message naming the file and the problem, and a distinct exit status, so scripts can tell bad input apart from runtime failures.

Right now Main collects the kernel list and then calls LoadSong on the raw bytes without checking them first. If the data is bad, LoadSong probably either misbehaves or throws. Anything it throws lands in the std::exception handler in main, which prints the message and returns 1, the same code every other failure gets. I want to check the bytes with ValidateSong before loading. When it reports a problem, I print that text after the file name, prefixed with "zelvanor-bench:", and return 2. I also want a ScoreError handler placed ahead of the general std::exception one that returns 2 as well, so score errors thrown deeper down, during loading or rendering, are also reported as bad input.

ValidateSong is expected to return an optional string. ScoreError needs to be declared in the zelvanor namespace, and I still need to check that it derives from std::exception. If it does, the order of the catch clauses matters. Tests should cover three cases: a truncated or corrupt file exits with 2 and its message includes the file name, a valid song still runs normally, and other failures still exit with 1.